The benchmark measures the table copy only with the servers near, on loopback, or far, behind a proxy that adds delay but places no limit on rate. A real distant server often sits behind a slow line with a small window, and that case is never measured. Its flow control could stall, or behave differently under back-pressure, and no one would see it. I want a third place, far and narrow, that can be picked with --only narrow. I also want every run to check that the copied rows match the source itself, and not only the plain loop's copy.

Today the benchmark picks its places from two booleans, `near` and `far`, set through `--only near|far`. The far runs go through one `DelayProxies` pair, and the far environment swaps in the proxies' ports. Its labels come from a `where(bool)` helper, and `targetRatio` takes the same bool. That works while there are only two places, but a third place breaks every one of these spots. So I want an enum `Place { Near, Far, Narrow }` and a list of places in `Options`, with one name for display ("far, narrow") and a shorter key for `--only` ("narrow"). Adding a third boolean with its own branches would grow each loop and each condition. With the enum, `measure`, `Run` and the summary just take a `Place`, and the run loop walks `options.places`.

The proxy can now take `--rate` and `--window` before HOST PORT. I pass a fixed `kNarrowLink`, 25 MB/s each way and a 65536-byte window, as the first arguments. `DelayProxies` gets an options list with an empty default, and `start` puts those options in front of the positional arguments. Far and narrow each need their own proxy pair, because their link shapes differ. So I keep an array of proxies and an array of environments, indexed by the place. Near uses the system environment as it is. The others insert QS_PG_PORT and QS_MY_PORT from their proxy. `ServerCpu` reads proxy pids from `kProxyPidsVariable`, so I join the pids of every pair into that one variable. When only near runs, the list is empty, and I put an empty string rather than leaving the variable unset. That is probably fine, but I should check how `ServerCpu` parses it. The narrow summary header prints the rate and window straight from the list, so the numbers cannot drift apart.

On targets, a narrow link still costs the plain loop a round trip per row. I keep the same far ratios, 20 to PostgreSQL and 10 to MySQL, for any place that is not near. Whether 25 MB/s leaves the copy enough headroom is something the runs will tell. The "where" column grows from 5 to 11 characters, so "far, narrow" fits in both tables and in the per-run line.

The new check matters more under back-pressure. Today `contentOf` only compares the transfer's table with the plain loop's table on the target. A fault that both paths share would pass unseen. `rowsAsCopied` asks each server for a row count plus an order-free sum of MD5-derived integers over each row's values, joined as text. I take 15 hex digits so each value stays inside a bigint, or an unsigned value on MySQL. A NULL name becomes '-', and a present name gets a '=' prefix, so NULL and the empty string stay apart. The spellings must match across servers. MySQL to PostgreSQL, the copy holds MySQL's text, so the source side uses `created` as it is. PostgreSQL to MySQL, the PostgreSQL source formats `created` with microseconds to match DATETIME(6). The ratio relies on both servers writing a double's shortest text. I compute the source value once per direction, after the empty-shape copy, and compare it after every place.

`--only` now clears the list and adds the place whose key matches. An unknown name leaves the list empty, which the validation turns into the usage message, as before. The memory record and `Run` keep their fields, with `place` in place of `far`.

To test this, run with `--only narrow` and check that the narrow proxies start and the copy finishes with "same rows as the source". Run with no `--only` and check that three rows appear per direction. Check that a misspelled place gives the usage message. The proxy's own test covers the rate, the window and the byte integrity.